When the FEI image reader opens a file, it takes the pixel calibration but leaves the image centre at the origin. The file's calibration offsets say where the optical axis lies, or where a diffraction pattern's undiffracted beam lies. That information is therefore lost, and anything that works relative to the centre starts from the wrong place. The reader should place the centre at the zero of those offsets, in pixels, and the uncalibrated case should be marked as pixel units the same way the other readers mark it.

Right now read_buffer sets size_x and size_y from dy and dx times the factor and the counts. It falls back to 1.0 for both when the result is not positive or not finite. It never touches centre, even though the offset, delta and element values for each axis are already in hand. Elsewhere in the project, plain assignments to the sizes are being replaced by set_length and set_pixel_units, and the in_pixel_units check replaces comparisons with 1.0. I do the same here so that an uncalibrated FEI image is recognised as pixel units rather than as something that happens to measure 1 by 1.

For the centre, the value 0 falls at element − offset/delta along each axis. I compute that with a small helper that returns NaN when delta is zero. The file stores the bottom row first, so the row index has to be mirrored as (sy − 1) minus that position. I accept the result only if both coordinates are finite and under 1e7 in magnitude, so a missing or absurd calibration can't put a huge float in centre; otherwise the centre goes back to 0,0. The new numeric_limits include is needed for the NaN. A test should cover a file with known offsets and deltas and check both coordinates, including the row flip. It should also check that a zero delta leaves the centre at the origin, and that an uncalibrated file ends up in pixel units.